Two test suites each carry their own code for simulating a full disk in a child process and for reading a file's bytes. The copies have drifted apart: one checks fork failure, the other does not, and the limits differ. Tests should share one well-checked helper for both jobs.

This atomic-file test file has its own anonymous-namespace run_with_small_disk. It forks, and in the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 65536 bytes, and exits with the result of the write. It then waits and returns the exit status, or -1 if the child did not exit normally. It never checks whether fork returned a negative pid or whether waitpid succeeded. There is also a local files_in that counts directory entries. The settings-file tests repeat the fork/setrlimit dance inline with a 100-byte cap, plus their own file_bytes reader.

I am moving both helpers into the shared test_env and giving run_with_small_disk a limit parameter that defaults to 65536. That keeps these call sites unchanged, and the settings test can pass 100. The shared version returns -1 on fork failure or when waitpid does not return the child. The settings tests switch to bytes_of, and I still need to confirm that every caller includes test_env.h. The existing tests already pin down the behaviour: the old file survives a failed write, and the folder holds the expected number of entries.